The exported variable calls (creating, linking and reading host variables) must run in the calling thread's current context exactly as the evaluation calls already do. They must give neutral results once the library is unloaded, and reach no variable before the primary context exists.

In this file, the anonymous namespace holds UseCurrentContext. It wraps GuardCall, fetches the thread record through uGetThreadInfo(true), which attaches the thread to the default context when it has none, and hands the executor to the callback. When no executor is found, it returns the neutral value. The variable entry points such as qxCreateNumVar, qxLinkNumVar and qxGetNumVarValueByHandle need the same behaviour. Copying the template would let the two copies drift apart, so I am moving it into a shared header, QXContextCall.h, and including that here.

This file then no longer names QXInterface.h, QXInterfaceGuard.h or QXThreadInfo.h itself. The new header probably has to bring in what GuardCall and CQXThreadInfo need, and I need to confirm the remaining code here still compiles without them. HostText stays local.

The tests should pin down a few things. After qxUnloadKovra, every variable call must return its neutral value and reach no variable. A by-handle call made before any primary context exists must reach nothing and must not create a primary context, so the executor count stays at one.